The accuracy report duplicates work done in other bench programs. It has its own private copy of the arcsecond-distance helper. Its direct rows compute the position error inline, Direct against GeographicLib and then an Inverse gap, instead of using a shared routine. It also prints a one-off comparison of the project's flattening against WGS 84's defining value, which is not an accuracy measurement of our solvers. The report should stick to random-sample accuracy of the solvers, reuse the shared bench helpers so every program measures errors the same way, and point readers to the programs that search for worst cases.

Today this file defines its own arcseconds_between, which takes the absolute difference modulo 360 and folds it so the result is at most 180 degrees, then scales to arcseconds. In direct_row it calls wgs84().Direct for the reference point, runs geodesy::detail::solve_direct with a passes counter, and measures the position error as the GeographicLib inverse distance between the two endpoints. Both pieces of logic are generic. Other bench programs, probably band_edges and worst_cases, need exactly the same measurements. If each keeps its own copy, they can drift apart, for example in how angles wrap or in the argument order passed to Inverse.

So I move that logic into the bench namespace. This file then pulls in bench::arcseconds_between with a using-declaration alongside bench::wgs84, and calls bench::point_error(lat1, lon1, azimuth, metres, &passes) in direct_row. The passes out-parameter still matters here, because limit_hits counts samples where passes equals direct_pass_bound - 1. The shared routine must therefore report the same pass count that solve_direct gives. It must also take degrees and convert to radians internally, as the inline code did. I need to check that point_error returns metres, so the position Errors still summarise in the same unit. The direct_row column headers should be left as they are.

flattening_effect compares two GeographicLib Geodesic objects with slightly different flattenings over a million random pairs. It says nothing about our solvers, and its output does not change between runs of our code. It can go, along with its call in main. I am not moving it elsewhere; whether that note belongs in the documentation is a separate question.

The header comment should match the new scope. The report covers random samples: each function's solvers against GeographicLib by kind of line, azimuth error by longitude difference, and the range of project_lon. It should also say that the worst-case searches are band_edges' and worst_cases', rather than pointing to antipodal_band as the old comment does. The output path OUTPUT_DIR/accuracy-table.md stays the same.

Removing the flattening step changes how seed is consumed in main. It was the last ++seed, so the earlier sections keep their seeds and their numbers. To test this, I would run the report before and after and check that the direct rows give identical position errors and limit-hit counts. I would also confirm that any arcsecond columns are unchanged, since the shared helper should behave identically near the 0 and 360 degree wrap.